The device object takes the link down the moment a single poll read fails. The same is true of the read-back that confirms a configuration write. Any one fault ends the link: a checksum error, a short or mis-coded reply, a NAK, an ACK where a reply belongs, or plain silence. On a real serial line an odd glitch is normal, so dropping the link for one of them is too harsh. A read that fails once should be tried a second time before the link gives up. There should also be a way to switch this off, so its effect can be measured.

Today Poll walks kPollOrder and returns false on the first Read that fails. ConfirmConfig does the same with its kCmdReadConfig read-back. Read sends the command and waits ReadWaitTicks(code) for the answer. On any failure it goes through ReadFailed, which records lastFailure_ and tells the observer. Nothing ever repeats the read, so one transient fault costs the whole link.

I'll wrap Read in ReadRetrying and use it in Poll and ConfirmConfig. One subtlety is when to resend. If I resend at once after a damaged or mis-coded reply, the rest of the bad frame may still be arriving and will collide with the new command. So Read will stamp readSentAt_ just before sending, and the retry will wait until readSentAt_ plus the read's own wait has passed. It waits through IdleWait and checks running_ so shutdown is not held up. The retry happens only once; a second failure returns false as before and the link goes down. I'll keep readFailure_ so the ReadRetried event can say what went wrong. On a timeout, the text comes from lastFailure_ through FailureWords. Otherwise it is the reason passed to ReadFailed. The switch lives in a new LinkOptions struct that both constructors take, defaulting to retry on. A plain flag there is simpler than threading the choice through LinkSettings. The ReadRetried event kind has to exist in the observer header; I need to check that.

The test should fault the time code status read for each failure kind: damaged, wrong length, wrong code, missing, NAK, and ACK inside the reply. Each case runs once and twice. For a single fault, polling should continue and the device should stay ready. For a double fault, the state should reach kStateFailed with exactly two sends. The second send must come no earlier than the first send's wait, and a ReadRetried event must be logged.